Several lines in the language-table code overrun the project's column limit, and one call is wrapped by hand where the formatter would lay it out differently. A formatter check over this file, and over the app-config sources that share the same style, therefore reports differences. Please bring the file into line with the configured formatter output so the check passes and future edits do not pull in unrelated layout noise. Nothing about loading, saving or finding language files should behave differently; this is purely about how the source is laid out.

The logic in this file already does what it should: `loadCiomLang` inflates the table and checks the produced size and magic, `saveCiomLang` walks the sections and deflates them, `loadCiomLangData` checks the header and name length before reading, and `findCiomLangFiles` filters the folder listing by extension, magic, kind and name. None of that needs to change. The trouble is only that a handful of lines run past the column limit the formatter enforces, so running it over the file produces a diff and a format check fails.

The long lines are easy to list. The one-line body of `cCiomLangData::string` is too wide. So are the `for` header walking `sections` in `saveCiomLang`, the `deflater.deflate` assignment, the guard at the top of `loadCiomLangData`, the `code[4]` initializer, the signature of `findCiomLangFiles`, and the long chained condition inside its loop. The `inflater.inflate` call is the opposite case: it was broken early by hand, after the `=`. The formatter would keep the call on the assignment line and wrap only the arguments, aligned under the opening parenthesis.

I could hand-tune each line, or shorten things by pulling out locals for the casts or the long conditions. That would change the code's shape for a cosmetic reason and still might not match what the formatter wants. So I'll take exactly the layout the formatter produces. Then the check is stable, and anyone who reformats later gets no diff. The same pass applies to the app-config sources with the same problem: the home-folder condition in `getInitConfigPath`, the length array and write guard in `saveRecursive`, and the one-line forwarding overrides in the full-config class. Only the overrides that are too long get expanded into block bodies.

The one thing to watch is that wrapping never changes meaning. In the chained `||` conditions, the breaks only fall between whole operands, and the parenthesised `(valueSize && ...)` group in `saveRecursive` stays intact. The `return false;` that moves to its own line under the `loadCiomLangData` guard is still the whole body of that `if`, with no braces needed and no other statement pulled in. The trailing `0` in the `code` initializer stays inside the braces, so the array still ends in a terminator. The `for` header keeps its three clauses, and the advance step `sections.next(item)` moves to the continuation line. No string literals or byte tables are touched.

Beyond these formatting edits nothing else has to move. No declarations, headers or callers change, because no signature changes; `findCiomLangFiles` only gains a line break between parameters. The new config test file is probably already written to the formatter's style, but it is worth running the formatter over it too so the whole set is consistent.

For verification, the existing tests for the language tables and the config store should pass unchanged, since behaviour is identical. The real thing to pin down is the format check itself. Running the formatter in check mode over this file and the touched config sources should report nothing, and a second formatter run should leave every file byte-for-byte the same. A quick rebuild confirms that no wrapped expression broke the syntax.